Controls built from dialog templates should take their accessible names by the simple rule again. Buttons should not be named from their own captions, and labelled controls should not get their group box's caption put in front because another control shares their name.

Today FindNameSources also collects push buttons, marks them ownCaption and records every control's enclosing group, even when a left label exists. NameControls then builds a list of names. Any button or labelled control whose name occurs twice gets its group caption prefixed, so a labelled "Baud rate" list becomes "Port Baud rate". I return to the documented rule: the left label's caption; else the group caption joined with a check box's own caption; else the dialog's title. Each name drops its trailing colon. Buttons no longer bypass NeedsName, so the builder leaves them alone and the QAbstractButton include goes.

The group is now recorded only when there is no left label, so NameSource's group comment becomes "else its group box". The class comment loses its sentences on buttons and shared names. The ControlsOfOneCaptionAreNamedWithTheirGroups test goes. Separately, PreviewDialog declares commandList() twice, which probably stops it compiling, so the second declaration has to be removed. The preview test should only require the command list to be as wide as its widest line, up to about half the available screen width, since past that the list scrolls.